Sign-in imports and screen reloads are slower than they need to be, and users with a long therapy diary feel it most. Saving a batch of new objects does per-row work that could be done once per entity type. Large text values are copied once more on their way into the database. A fetch reads and decodes every column of every matching row even when all the matching objects are already loaded in memory. These paths should get cheaper while fetch and save results stay exactly the same: same objects, same identity, same filtering of unsaved changes.

Today the save loop asks the statement cache for the insert statement on every inserted object. It builds `MyStoreSchema::insertSql` for the object's entity each time and looks that string up in the cache. A sign-in inserts each type's rows together, so almost all of those lookups return the same statement. `bindValue` binds text through `bind(int, std::string_view)`, which probably has SQLite copy the text. A diary field can be large, so that copy matters. `fetchEntitiesOfType` runs `SELECT rowid, <all columns>` and passes every row to `objectForRow`. That function returns the identity-map object when one exists, but by then the whole row has already been read.

For inserts I can keep the current statement and look it up again only when the object's description changes. I will hold just one pointer. The cache may drop its entries when it takes a new statement, so keeping a map of pointers per type could leave some of them dangling. Inserts that alternate between types fall back to one lookup per switch, which is correct and no slower than today. The rows are still bound and run through a fresh `MyStatementUse`.

For text I will have `bindValue` call `bindView`, which binds with `SQLITE_STATIC`. The caller then has to keep the string alive and unchanged until the statement is reset. I believe that holds at both call sites. In a save, the object's attribute lives across `run()`. In a fetch, the predicate values live in `condition` for the whole function. Whether `MyStatementUse` resets the statement when it goes out of scope still needs a check, because the binding must not outlast the string. I will also write that requirement on `bindValue` itself.

For fetches, `selectSql` gets a `rowIdsOnly` flag, and a rowid-only pass runs before the full SELECT. If every returned rowid already has a live object in `rows`, those objects are the result and no columns are decoded. Together with an index on both the user and the status, that pass can be answered from a covering index. As soon as one rowid has no live object, the pass gives up and the existing full SELECT runs exactly as before. I considered reading the missing rows one by one. I rejected it because a partly loaded set would then cost one query per missing row instead of one scan. The cost of my approach is a wasted rowid pass on a cold fetch, which is cheap next to reading whole rows.

There are some edge cases. When nothing matches, the pass returns an empty list, which is a valid known result, so no second query runs. The rowid statement is released before the full one is requested, so a cache eviction cannot take a statement that is still in use. After either path, each object still goes into `seen` and through `condition->matches`, so unsaved values that no longer match are still filtered out the same way. The binding loop moves into both paths and has to stay identical in each.

Tests should check several things. A fetch whose matches are all loaded must return the very same instances in the same order as a cold fetch. A fetch where one match has been released must fall back and still return every object. Saved and queried strings, including large ones and strings in predicates, must round-trip correctly after binding without a copy. A single save that inserts several types, interleaved, must produce correct rows and rowids. A query-plan check on the rowid select would pin down that the covering index is used.